Each FX unit's block processing costs more than it should, and the cost adds up across sixteen units. The dry/wet power law is recomputed every block even when the mix has not moved. Both dry copies are taken on every block, even when no on/off crossfade is running or the effect is empty. The mix, level and crossfade run as several passes over the buffer. Separately, the main engine needs to know, before it renders the modulation sources, which sources each unit will actually read. A unit that is off and settled should read none. The block must then use exactly the switch state and slot values that were reported.

Right now `processChunk` reads `unitOn` directly. Step 7 calls `processModSig` against the live `modDepData` atomics for each control. Step 5 copies the input block into both halves of `dryBuffer` on every block. Steps 9 to 11 then go over the buffer several times: a wet multiply, a dry multiply and add, an optional multiply by `emptyEffectGain` when `activeFxType` is 0, and the on/off crossfade when `onGain` is smoothing. Each block also does two `std::pow` calls to retarget `dryGain` and `wetGain`, whether `m` changed or not.

The main engine wants to skip rendering sources nobody will read. To do that it has to ask each unit which sources its slots name, before rendering. The catch is ordering. If the unit reported from one reading of the atomics and then processed from a second reading, a slot could change between the two reads. The unit would then read a source that was never rendered. So I want a latch. `latchModReaders` snapshots `unitOn` and the slots into `latchedSlots` and returns bitmasks of the assigned sources. Bit s − 1 stands for source s, counted only for active slots whose source is between 1 and 32. The returned `reading` mask is empty when the unit is off and `onGain` is not smoothing. `processChunk` consumes the latch once through `slotsLatched` and falls back to live reads when no latch happened. That keeps any caller that does not latch first working. To process from a snapshot, `processModSig` needs an overload that takes a `ModSlots` array. The `ModDepData` version can copy its two slots into one and forward, so there is one code path.

On the cost side, caching `lastMix` skips the power law when the mix is unchanged. `prepare` resets it to NaN, so the first block always sets targets, since NaN compares unequal to everything. Dry copies are only needed for a real node: an empty node leaves the block untouched, so the block itself is the dry and the unprocessed signal. `fadeCopy` is only needed while fading. I cache `activeNodeIsEmpty` through a `dynamic_cast` on `KwFxNode_None` in `prepare` and after each swap in `trySwap`. Doing the cast per block would waste work, and comparing against `activeFxType` could differ from the node actually installed.

`mixAndFade` fuses steps 9 to 11 into one pass. It keeps the same order of operations, ((wet·w + dry·d)·level)·on + raw·off. When none of the smoothers is moving it uses the target values per channel. Otherwise it steps all the smoothers once per sample and applies them across channels. The per-sample path only handles up to two channels, which matches the stereo assumption elsewhere, but that bound is worth remembering. When `empty`, the wet and dry pointers alias the same buffer. That works because each output sample is computed from its own input sample before it is written.

`prepare` also clears `slotsLatched`, so a stale latch from before a reprepare is never used. The header needs `<limits>` for the NaN initialiser, plus the new members and declarations.

Tests should pin down several things. Output should match the previous multi-pass result within float tolerance, for an empty and a real node, with and without smoothing, and with a fade in progress. `latchModReaders` should report `reading` as zero for an off, settled unit, and the right bits for assigned slots. A block processed after a latch should use the latched slots even if the atomics change between latch and process. Without a latch, behaviour should be unchanged. The power law should not be recomputed while the mix stays the same, and should still be set on the first block after `prepare`.